On X11, layered windows only honour a constant alpha. Windows that use a colour key or per-pixel alpha (UpdateLayeredWindow-style) show their key colour as a solid colour, or show their pixels fully opaque, where Windows would make holes or blend them. The X11 backend should accept the full layering description (constant alpha, colour key, per-pixel alpha) and show it through the compositor, the same way the headless display now composes it.

Separately, the override-redirect popup kind and its window type are chosen by matching class-name strings such as "#32768", "ComboLBox", "Hint", "Tip" and "Balloon". That is fragile. The popup's styles alone should decide its kind.

Today TX11Window::SetAlpha takes a single BYTE and stores it in FAlpha. When the window has an ARGB visual, PutConverted gives every pixel that constant alpha through PixelFor, using row[x] & 0xFFFFFF. The framebuffer's own alpha byte is thrown away and there is no notion of a colour key. The display side only exposes SetWindowAlpha, so a colour-keyed or per-pixel-alpha window can't even describe itself to this class. The headless display now keeps a TDisplayLayering per framebuffer and mixes colour key, per-pixel and constant alpha. The X11 window should take the same structure.

I'll replace SetAlpha with SetLayering(const TDisplayLayering&) and keep FLayering in place of FAlpha. The opaque case now means Alpha == 255 with no colour key and no per-pixel alpha. Such a window shows correctly with or without a compositor, so it stores the layering and returns true. If the window already has an ARGB visual, it must repaint everything, because the pixels it last put carried alpha or holes. So in that case I call PresentAll rather than leaving stale translucent content. Any other layering still needs a running compositor, and if there is one the window gets recreated with a 32-bit visual as before. TX11Display::SetWindowAlpha becomes a thin wrapper that builds a layering with just Alpha set. That keeps existing callers working.

For the pixel conversion I'll add a small Layered helper that turns a framebuffer pixel into what the compositor expects, which is premultiplied ARGB. A colour-key match on the low 24 bits becomes fully transparent zero. Otherwise the pixel's own alpha is kept when PerPixelAlpha is set, or forced to 0xFF when it isn't. The result then goes through BlendPixel(0, argb, Alpha, true) so the constant alpha multiplies in and the colour comes out premultiplied. The non-ARGB path still uses PixelFor with 255. The ARGB path needs PremultipliedPixelFor, since PixelFor takes RGB plus a separate alpha and would not respect the already-premultiplied value. Whether BlendPixel with a zero background produces exactly the premultiplied form I expect is worth checking against the headless Mix, which uses the same helper with a real background.

The class-name heuristics go too. IsPopupKind currently treats a captionless WS_POPUP as override-redirect if it has tool, topmost or no-activate extended style, has an owner, or has the menu class "#32768". Menus are owned popups in practice, so the class test adds little. I'll drop it and EqualIgnoringCase with it. In ApplyProperties, the window type for an override-redirect window becomes notification when WS_EX_NOACTIVATE is set and popup-menu otherwise. Combo lists and hints lose their dropdown and tooltip types. The window manager doesn't manage override-redirect windows anyway, and the type mostly serves compositor effects, so that is an acceptable loss for a rule that depends only on styles. The header comment should say the kind comes from styles alone.

Edge cases: a colour key equal to black must still punch holes, because the test compares the masked value and does not rely on truthiness. Switching back to fully opaque on an ARGB window must repaint. Per-pixel alpha with Alpha below 255 must multiply both factors. Without a compositor, any non-opaque layering still returns false.

Tests should pin down Layered for each mode: a key hit gives 0, a constant alpha of 128 gives a halved premultiplied colour, and per-pixel alpha combines with the constant alpha. They should also check that IsPopupKind and the chosen window type follow styles regardless of class name, for example a "#32768" window with no owner or extended styles is no longer a popup kind.